In the settings dialog, pressing Enter or clicking OK while a field holds a value the check refuses or corrects should not close the dialog. Examples are a frame size with no "x", an odd frame size, or an empty video bit rate. Today the dialog can close and store a value the user never saw, or show the error twice. The user should see one input error, and the dialog should stay open on that field showing the replacement value, with nothing stored. The next OK should store what the field shows. Settings should never change without the user seeing it.

Right now `btnOkClick` checks the four numeric combos again, because Enter confirms without leaving the field. It stops only when `ValidateField` returns false. A check that corrects the value, such as rounding 321x240 to 320x240, probably counts as a pass, so the dialog goes on and stores a value the user never looked at. Clicking OK is worse. The mouse press moves the focus off the field, so the field may check itself and raise its input error. Then the button's click still runs `btnOkClick` behind that message. That can close the dialog or raise a second message about the same field.

I want `ValidateField` to say more than pass or fail. I will make it return a `TCheck` that tells a clean pass apart from a refusal or a correction. For `btnOkClick`, anything other than `TCheck::Passed` means: put the focus back on that combo and return without accepting. `btnOkClick` should also return at once while `inputError_` is visible, since the click itself may have started that message. I could have let a corrected value through as valid, but a correction is still a change the user has not confirmed. Storing it silently is exactly the complaint.

One edge case needs care. Moving the focus to the refused field can fire focus-out checks on whichever field had the focus, and that would stack up more messages. So I will set a `validating_` guard around the check and the `setFocus` call, and the per-field focus-out handling has to honour it. I still need to look at where the focus-out check lives and make sure it reads that flag and its part of the `TCheck` change. Disabled combos are still skipped.

The test should cover each kind of case through Enter, and the refused frame size through a mouse click on OK. It types into a fresh dialog with no stored settings and confirms. Then it asserts four things: the dialog is still visible, the field shows the replacement (480x272, 320x240, 384), the key is still stored as none, and exactly one message came up with the exact text. Confirming again must close the dialog with no new message and store the shown value.